The scripted game only offers the cycle's start at its own size, so there is no way to measure how the frame loop scales with a bigger world and a larger crowd. I want a blank start that repeats the crowd over a world several times as wide and tall. I also want to be able to seed the random generator to match the cycle without having to copy the start.

Right now `start()` calls `srand(CYCLE_SEED)` inline and hands back a copy of `start_`. `blankStart()` copies that start and nulls every npc's image, so frames draw nothing. A caller that builds its own world, such as a larger tiled one, can only get the cycle's seeding by calling `start()` and throwing the copy away. So I pull the seeding out into a static `seedCycle()`, and `start()` calls it. That keeps the seeding in one place instead of repeating `srand(CYCLE_SEED)` in each caller.

For the larger world I build on `blankStart()`. I save its crowd and clear `npcs`. Then for each tile, indexed row-major, I copy the crowd with each position offset by the tile's column times `worldWidth` and its row times `worldHeight`. The offset positions are wrapped through `low16`, probably because positions are 16-bit. I will still check whether worlds wider than 65536 wrap in a surprising way. After placing the tiles I update `npcCount` to match the new crowd and multiply `worldWidth` and `worldHeight` by the tile counts. The player is left where it was, which puts it in the first tile.

A test should pin down several things. A 1×1 tiling should give the same crowd as `blankStart()`. The count should be the crowd size times across times down. Each copy should carry the right offset. `seedCycle()` should give the same random sequence as `start()`.